The service gives operators no live picture of the line polling. From outside they cannot tell how many polls go out on a loop, how many get a reply, how many are missed, or how many fail the reply check. They also cannot see which device addresses are online at any moment. A status listener and a metrics collector are being added elsewhere in the service. The poller should feed both of them with per-loop poll, reply, miss and CRC-error counts and with each device's online state, so that line trouble shows up as it happens rather than only in the log.

Right now TPoll::Transact retries SendFrame/ReadReply up to `attempts` times and then runs the per-address state machine in m_state. A first contact sets Online directly. A device that is online and then misses kOffLineAfterMisses replies goes offline and posts Error. A device that is offline and then answers goes back online and posts PowerUp and ErrorEx. TakeDevicesOffline clears Online for every address and resets FirstContact. ReadReply returns false when the assembler reports a Bad step. None of this leaves the class except as posted events, so there is nothing for the new metrics registry or site-state store to read.

I am adding two helpers. LineLabels builds the loop label from m_card.LoopId. PublishOnline sets the velixcard_device_online gauge, labelled by loop and address, and also calls SiteState().SetOnline. TLoop fills in m_card.LoopId when it creates the card interface, so both helpers depend on that. In ReadReply the Bad branch increments velixcard_crc_errors_total. Counting polls needs the attempt counter to outlive the loop, so I hoist it into `sent` and add that to velixcard_polls_total. That way every retry counts as one frame sent, not only each transaction. After the loop I increment either replies_total or missed_replies_total, once per transaction.

I publish online state only at the points where it actually changes, not on every poll, so each transaction avoids an extra gauge write and site-state call. That covers first contact (with whatever `ok` turned out to be), the offline transition, the recovery transition, and TakeDevicesOffline. In TakeDevicesOffline I publish false for every address without conditions, even ones already offline or never contacted. That is harmless, and it means the published state matches after a line drop whatever m_state held before. The metric calls sit before the address range check, so out-of-range addresses still count toward line traffic but never get a per-address gauge. One thing I cannot settle from this code alone: the per-address series for devices that are never polled are only created once TakeDevicesOffline runs. That is probably fine.

The header also has to declare LineLabels and PublishOnline and include Metrics.hpp. A test should check four things. First, polls_total grows by the number of attempts actually made, which is one on an immediate reply and `attempts` when every try fails. Second, exactly one of replies/missed is bumped per transaction. Third, a Bad reply bumps crc_errors. Fourth, the online gauge and SiteState flip on first contact, after kOffLineAfterMisses misses, on recovery, and to 0 after TakeDevicesOffline.